The embedded browser component answers only the host-info question today. Its other hooks do nothing: a browser's request to its host for context menus, accelerator keys, command execution, script errors, message boxes, help, authentication, downloads, focus changes, new windows, drag and drop, window moves and sizes, zoom, and ambient properties is never forwarded. Applications ported from the original component rely on these events, for example to suppress script error dialogs, supply their own menus, or intercept alerts. The component should expose these events with their usual names and semantics so that existing handler code works unchanged.

Right now TCustomEmbeddedWB overrides GetHostInfo, fills in DOCHOSTUIINFO from its option sets, and raises OnGetHostInfo. Nothing else the browser could ask of its host reaches the component. The interfaces that carry those questions (IDocHostUIHandler2, IDocHostShowUI, IServiceProvider, IOleCommandTarget, IAuthenticate, and the rest) have no implementation behind them. So any handler for OnShowContextMenu, OnScriptError, OnShowMessage and so on that an application assigns has nowhere to live, and the browser falls back to its defaults.

My plan is to declare the whole family of event types and event members on the component with the classic names. That includes the odd doubled ones like OnOnDocWindowActivate and OnDragOver2, because callers bind to those names. I'll also add public entry points for the questions that need real logic rather than a plain event raise: ShowContextMenu, TranslateAccelerator, Exec, QueryService, GetDropTarget, ShowMessage, AmbientInvoke and Authenticate, plus WindowHandle for places where the browser wants a parent window. A virtual WindowProc lets subclasses see key messages, and the base passes them all with Result 0. A protected virtual AmbientUserAgent gives subclasses a hook for the ambient user agent, and the base returns none.

I could implement the COM interfaces directly on TCustomEmbeddedWB. I won't, because the browser can hold a reference to whatever implements them after the component is destroyed. Instead I'll use a separate ref-counted THostHandler, built on TComObjectWith over all the interfaces, and hold it in a ComPtr member. The component hands it out through an override of HostInterfaces(). The new destructor detaches it, setting its back-pointer to null. Any question asked later then gets the answer of a host with no options, not a dangling call. That is also why THostHandler is a nested friend class: it needs to reach the private state and the protected hooks.

On edge cases, an exception thrown by a user handler must not escape into the browser across the COM boundary. The handler will catch it, pass it to the default error display, and return a fixed default for that question. Examples are S_FALSE for the context menu and E_NOTIMPL for host info. ShowContextMenu starts Result at E_NOTIMPL, and any other value the handler leaves is what gets returned. Script error properties come back as variants, so I'll turn them into text by kind: integers as numbers, booleans as True/False, text converted from wide. A missing property raises "'%s' is not supported." rather than quietly producing an empty string. The unload command (37) and the refresh command ids go to OnUnload and OnRefresh, and OnRefresh can cancel. ShowMessage and Authenticate take u16strings and convert them at the event boundary.

Other changes follow. The header needs ComObj.h and DocHostUI.h. The implementation needs Dialogs and Shell for the error display and help. The web browser base class gets its own remaining events, probably including a TNotifyEvent alias that these declarations use, and that needs a check. FloatingHosting and HelpFile stay plain public fields with viewer defaults: no floating, and no help file.

Tests should pin down several things. A page calling an undefined function raises OnScriptError with the line, message and URL, and the chosen action suppresses the dialog. confirm() reaches OnShowMessage, and the handler's plResult decides the page's outcome. Keys pressed on the view go through OnTranslateAccelerator, and Done stops the page from seeing them. Right-clicks on a link, an image, a table, a button and text reach OnShowContextMenu with distinct ids. A form submit and a frame are also worth covering. Finally, destroying the component while the browser still holds the handler must not crash, and a handler that throws must still leave the browser with its default answer.